A TCP client's Connect should be cleanly interruptible: if another thread closes the client while a connect is still pending, the connecting thread should wake promptly and fail. Today the socket is created blocking and only switched to non-blocking just before connect. Once connected, the socket must behave as an ordinary blocking socket again.

Right now Connect allocates a blocking socket and may bind it. Only then does it take a use of the handle (throwing ECONNABORTED if the handle is already closed), read the flags with F_GETFL, add O_NONBLOCK, and call connect. On EINPROGRESS it waits and checks the pending error, then writes the saved flags back. So the mode is patched in after the fact. I would rather create the socket with SOCK_NONBLOCK through AllocateSocket, so the wait that is meant to notice a wake-up works on a socket that has never been in blocking mode.

Once connected I set the status flags to 0, since O_NONBLOCK is the only status flag on it. This needs a check: if AllocateSocket or the binding ever sets another status flag, it would be wiped. SOCK_NONBLOCK is also not available on every platform, which needs a look.

On the handle side, CloseSocket should call shutdown only when a thread is inside a call on the socket. In that case it leaves the close to the last user. With no users, a plain close is enough. DropLocked gets the same rule.

A test should close the client from a second thread while it connects to an unresponsive address, and expect a prompt error. It should also check that after a successful connect, F_GETFL no longer shows O_NONBLOCK.